Placing the problems that come back from a page check is wasteful. The controller keeps a full copy of the checked text and rebuilds a line index from it only to turn line and offset back into a place on the page. Each problem should carry its own starting place in the checked text, so the copy is no longer needed.

Today PageCheck stores the snapshot in m_checkedText when the text is copied. When results arrive, placeProblems builds a LineIndex over that copy. For each problem whose line is within range, it maps line plus lineOffset to an absolute start, clamped to the line end, and takes the end as start plus length, clamped to the text size. Then it follows m_editsSinceCopy. The check already knows the absolute index `at` when it computes line, column and lineOffset, so recomputing it on the other side means holding a second whole copy of the page. I am giving Problem an absolute `position` field, set from `at` in checkPage, and documenting it in the struct comment. placeProblems then uses position and position plus length directly.

After that, m_checkedText goes away, along with its assignment in copied, its clears in placeProblems and pageReplaced, and the line_index include in PageCheck. Line 0 still means the whole page and keeps the range 0..0. The old clamping is dropped, so I rely on the checker always producing a position and length that lie within the checked text. A test should check that position matches lineStart plus lineOffset. It should also cover problems placed after edits made while the check was running, including one after a character outside the Basic Multilingual Plane.